In the orchestra dialog, instrument rows past the last one the control codes can name are listed but greyed, so they cannot be chosen or changed. When a row above them is deleted, every row shifts up one place, but the first greyed row stays greyed even though it is now within reach. It should become usable as soon as it moves into range, while the rows still beyond reach stay greyed.

Right now `RefillFromSong` decides greying once, while it fills the list. Each row whose index is past `kMaxAddressableRow` has `Qt::ItemIsEnabled` and `Qt::ItemIsSelectable` cleared. Deleting in `OnInstrument` takes the item out of the list and decrements `m_nCount`, and nothing looks at the flags again. Item flags belong to the item, not to its position, so the row that slides into index `kMaxAddressableRow` keeps its greyed flags. One delete moves exactly one row across the line: the row now at `kMaxAddressableRow` was just past it. So I only need to look at that one index after the delete. There is no need to walk the whole list.

I'll move the greying into one helper, `GreyUnnamedRow`. It either clears or sets the two flags, depending on whether the index is beyond reach, and both the fill loop and the delete path call it. That way the rule lives in one place and can also restore a row. It has to skip a missing item. It also has to skip any index at or past `m_nCount`, because the list always ends with an empty row. If the count falls to `kMaxAddressableRow` or below, that empty row could sit at the index I pass in, and it must not be touched. In the delete path I call it after `--m_nCount` so that guard sees the new count. The existing greyed-rows test should go on to delete an early row. It should then check that row 255 is enabled and row 256 is still disabled. Whether inserting a row needs the opposite fix still needs a look.